The tag settings and the tag step pass meaning around as bare integers, and that meaning can drift apart. The tag mode, the MP3 tag kinds and the AAC tag kinds are plain ints, and the output format is a magic 0/1/2. The tag step also takes MP3 and AAC tag kinds as separate arguments, even though the same choices already sit in the tag settings. Callers can therefore pass values that disagree. The settings should be the single source of which tag kinds to write, and every one of these choices should be typed. The tests should read by name rather than by number.

Today TagSettings stores tagMode, mp3TagsToWrite and aacTagsToWrite as ints. The comments explain the encodings, for example 0 both, 1 ID3v2, 2 ID3v1. There is also a note that aacTagsToWrite is "read by no step". RunTagStep and AddTag take separate TMP3TagsToWrite and TAACTagsToWrite arguments, and AddTag feeds those into TagKindsForExt. So the MP3 kinds come from two places. The settings int decides which tags get copied and later stripped. The extra argument decides which tags AddTag writes. A caller passing mttwBoth while settings say ID3v2-only gets a contradiction. The ini helpers convert through ints, and Mp3TagsKinds/AacTagsKinds exist only to bridge index to enum. TagStepApplies compares an int against 0 and 2.

I'll make the settings authoritative. tagMode becomes an enum TTagMode that keeps the existing constant names and values. mp3TagsToWrite and aacTagsToWrite become the existing TMP3TagsToWrite and TAACTagsToWrite enums, defaulting to mttwBoth and attwAPE. Those defaults match what the old index 0 meant. The extra parameters on AddTag and RunTagStep go away, and AddTag reads the kinds from settings. Keeping the parameters and asserting they match would just preserve the duplication.

The enum values are not the old indices. TMP3TagsToWrite orders mttwID3v1, mttwID3v2, mttwBoth, so the old index 1 (ID3v2) is enum value 1 only by coincidence, and index 0 maps to mttwBoth, which is value 2. Every comparison in RunTagStep and the ini read/write functions must therefore use the names, never numbers. The ini strings themselves stay the same. TagStepApplies takes TOutputFormat and compares against kOutputFormatMp3 and kOutputFormatExtract. The header pulls in params/Types.h for the enums. The bridge functions Mp3TagsKinds/AacTagsKinds disappear, so every caller of them, and the combo-box code that sets these fields, still needs a look. Widgets probably hand back indices that must now be mapped explicitly. The app-level MP3TagsToWrite/AACTagsToWrite fields become redundant and go as well.

In the tests, TagStepApplies cases use the format names: MP3 and extract apply, WAV does not, and batch-only never does. The per-kind case table uses TTagMode and TMP3TagsToWrite values, and RunTagStep calls drop the trailing kind arguments. The key check is that choosing mttwID3v2 leaves only ID3v2 on the file and mttwID3v1 leaves only ID3v1. That now holds because both the write and the cleanup follow the one setting. The nonexistent-file case should still do nothing.